Two scanners in this file, the folded-text scan and the markup scan, each copy the same block in their add method. It joins the bytes held back from the previous piece onto the new piece before scanning. The duplication invites the two copies to drift apart, and the file also has two anonymous namespaces where one would do. I want this cleaned up so both scanners share one path for joining held-back bytes, with no change in behaviour. Any obviously dead locals nearby should go too.

Today both FoldedScan::add and MarkupScan::add start the same way. When m_tail is not empty, they build a local QByteArray from m_tail plus a raw-data view of the incoming text, clear m_tail, and repoint text and size at the joined bytes. The local array has to outlive the scan loop, because text then points into it. Apart from that the two copies are identical, so they belong in one helper in the anonymous namespace. It takes the tail and the text and size by reference and returns the joined array. Each caller keeps that array in a const local for the whole body.

Returning by value is fine. QByteArray is implicitly shared, so the buffer that text points at stays the same one held by the caller's local. A reference parameter for the output buffer would work too, but the return form lets each caller stay at one line. When the tail is empty, the helper must return an empty array and leave text and size alone, exactly as now. The int(size) cast on the raw view stays as it is. While I am here, I will merge the two back-to-back anonymous namespaces into one. In the header-encoding code, wholeBytes is written but probably never read, so I will drop it.

Nothing about results should change. A test should feed a needle split across two add calls to each scanner, including a split inside a multi-byte lead such as LONG S, and check that it is still found. It should also check that a piece arriving with no held tail is scanned unchanged.